When the service cannot be reached and the client retries an upload, nothing reports those retries. The console echo should print each scheduled retry, which attempt and how many seconds away, and why retries stopped. The window keeps showing only the failure, so users running with the echo can follow recovery.

The main window already forwards CycleFinished to m_echo and to its handler, so a console attached as an echo sees each cycle end. The dialog is gaining a retry loop, with a restart of the cycle and stopping when the pedometer is pulled out. The view interface gets two notifications for this, RetryScheduled and RetriesStopped, with empty default bodies. The Qt main window has to override both, or the echo never hears about retries. I only forward to m_echo. The window already shows the failure, and adding per-try text there would be noise. So no m_handlers hook is added either.

The null check on m_echo matches CycleFinished. The header declares both overrides. I also move the QScreen include into alphabetical order while touching the file. A test should check that, with an echo attached, the window passes attempt, seconds and why through unchanged. It should also check that without an echo nothing fails.